The overflow check on training scale is too pessimistic for boosted models: it bounds a booster's later rounds by a quantity that grows with the number of rows, so large but well-scaled fits can be refused. Also, when the smaller of two bounds is chosen, it is reported with the wrong degrees. That can mislead both the refusal decision under rescaling and the advice on whether to rescale targets or weights.

Right now `ScaledBound::at_most` keeps the degrees of `this` even when it returns `other`, because it copies `y_degree_` and `w_degree_` onto the result. That is only right when both bounds have the same degrees. I want to take the minimum of bounds that scale differently, for example a first-round bound in the targets against one built from weights. In that case `exceeds(limit, y_shift, w_shift)` applies the shifts with the wrong powers, and the message can name the wrong rescaling. So `at_most` should return whichever bound is smaller, with that bound's own degrees, and the header comment should say so.

For boosters, I want to argue from the first round, not multiply through by n. Gradients of labels stay in [-1, 1]. A squared-error round that fits every row at a rate below 2 cannot increase the weighted sum of squares of the residuals. For sampled rounds I assume that rows a round did not see move by no more, and I state this in the header. With that argument, `TrainingScale::rows()` has no remaining use, so it goes in both the header and the source. Its callers in the bound-building code probably need a look to confirm none remain.

Tests should pin down three things. First, `at_most` of two bounds with different degrees should report the degrees of the smaller one. Second, `exceeds` on that result should respond correctly to `y_shift` and to `w_shift`. Third, a many-row booster fit that used to be refused should now pass, while trained output stays unchanged.